The main window class holds every widget of the static-data, transceiver, baud-rate, SRM text, SRM button and encryption tabs as public raw pointers, along with loose state such as the SRM mode flags, the ALR-replied flag, the encryption-key sequence and a kept ship type. Other code, including the configuration report, reaches straight into these widgets and even changes them while only collecting data. Each tab should own its own controls and behaviour, and the window should keep only page-level handles and its session state. When a new session starts, the stale MMSI "can't program" notice and any earlier SRM page choice should be cleared.

Today TForm1 declares each configuration tab as a plain QWidget plus a long run of labels, combo boxes, spin boxes, labeled edits and speed buttons. It builds them in BuildStaticPage, BuildTransceiverPage, BuildBaudRatePage, BuildSrmPages and BuildEncryptionPage, sets them up in InitConfigPageControls and InitSrmAndEncryptionControls, and wires every button and several combos in WireConfigPages. The helpers FillShipTypeList, ShowReportedShipType, EnableEncryptionControls, EncryptionEnabled and EnableAddressControls also live on the form. Because all of these are public, the report collector reads f.cbxShipType, f.ComboBoxTransceiver_GPSMode, f.ComboBoxALRSentence and the four SRM edits directly. When AlrReplied is 0 it also sets the ALR combo's index to 1, so merely gathering a report changes the UI.

The cause is that one class owns every control, so any code that includes the form header can, and does, reach into them. I could make the widgets private and add accessors, but the form would still know every widget and the report would still need a getter for each field. I would rather give each tab its own class: StaticDataPage, TransceiverPage, BaudRatePage, SrmTextPage, SrmButtonPage and EncryptionPage. The form holds only a pointer to each, declared with a forward class declaration so the header does not pull in the page headers. Files that use a page include its header themselves, so the handshake file, the configure file and the report file all need those includes.

The pages take over the work the form did on their controls. The static page shows the MMSI and its "can't program" notice, and probably keeps the reported ship type that the list lacks. It emits ConfigRequested in place of the form wiring SpeedButtonStaticData. The baud-rate page takes over ShowNmeaPorts and reports whether the type was known, so the form can still reset DeviceInfo.multipleBaudType to 0 in the default case as it does now. The report calls FillReport on the static, transceiver and SRM text pages. The ALR default should probably now sit inside the transceiver page, and I need to check that it still gives the same report output.

The SRM state (SrmButtonSupported, SrmTextSupported, SrmMode) and CekSequence move to the private section. Code outside the form that needs the mode gets the read-only CurrentSrmMode, where 3 means the SRM text page is shown, 4 the button page, and anything else neither. AlrReplied and KeptShipType leave the form entirely, so I need to check every remaining use of them across the project.

ClearSessionDeviceInfo currently only clears the device information and keeps its check flags. A new session should also hide the MMSI "can't program" notice and reset SrmMode, SrmButtonSupported and SrmTextSupported to 0. Otherwise the previous device's SRM choice and MMSI lock carry over to the next device. The header comment needs to say this, and SelectSrmMode and ShowSrmTabs must still work from the cleared state.

Tests should cover four things. After ClearSessionDeviceInfo, CurrentSrmMode returns 0 and the MMSI notice is hidden. An unknown multipleBaudType is reset to 0 while known types show the right ports. A reported ship type missing from the list is still written back on Configure Device. And the report's ship type, GPS-mode and ALR items, ALR index and SRM texts match what the form produced before.